Every draw call re-resolves the locations of the built-in uniforms the device feeds itself: the world, view and projection matrices, the combined world-view-projection, the pretransformed flag, target size, texture factor, alpha reference, and the per-stage samplers and bump matrices. It resolves them by name each time, building strings and doing lookups on a hot path where nothing changes once a program is linked. It also computes the combined matrix product even when the shader never uses it. Draw setup should stop paying for this, and rendering must stay exactly as it is.

Right now `PrepareDraw` goes through `SetMatrix`, which calls `program->Location(name)` for each matrix. The scalar and vector built-ins are fetched the same way, each with its own `Location` call. The texture loop is worse. For every unit it builds a `std::string` with `std::to_string(i)`, then concatenates it into "gw_Texture" and "gw_BumpMatrix" to form the names before looking them up. `Location` probably searches the program's `uniforms_` map, so a single draw does a dozen or more string-keyed lookups and several heap allocations. Their answers are fixed once the program is linked.

The cause is plain: these locations belong to a linked program, yet they are recomputed on every draw. The `GlProgram` constructor already walks the active uniforms and fills `uniforms_`. That is the natural place to resolve the device-owned names once and keep the results in a small struct, exposed through a const accessor. `PrepareDraw` then reads plain integers. I considered caching inside `GlDevice`, keyed by program, but that needs invalidation and lifetime bookkeeping the program already handles by owning its own data. Swapping `to_string` for a static table of names would remove the allocations but keep the map lookups, so it does not go far enough.

The "−1 means absent" convention has to hold through the cache, because every upload is guarded by `>= 0`. Filling the fields from `Location` itself keeps that meaning identical. I will also value-initialise the struct, so nothing is left as garbage if a field is ever missed. `SetMatrix` is then only used in one place, so it becomes a local lambda that keeps the row-major/column-major comment. I will guard the `s.world * s.view * projection` product on `worldViewProj` being present, so unused shaders skip the multiply.

There are array bounds to watch. The texture-location array gets `kMaxTextures` entries and the bump-matrix array gets `kMaxTextureStages`. In the loop, `units` is `kMaxTextures` when a custom program is bound and `kMaxTextureStages` otherwise. The cached arrays are indexed only on the fixed-function path, where `i` stays below `kMaxTextureStages`. That makes `bumpMatrix[i]` always in range. `texture[i]` is in range only if `kMaxTextureStages` does not exceed `kMaxTextures`, and I still need to confirm that against the constants. The "stage not in use" `continue` also has to keep its current effect. A missing sampler location must still skip the rest of that iteration, the `glActiveTexture` binding included.

Beyond the header struct and the constructor, nothing else should need to move. The cache depends on `Location` already working in the constructor after `uniforms_` is filled. Since `uniforms_` is assigned from `glGetUniformLocation`, that should hold. It is still worth checking that `Location` returns −1 for names it does not know, and does not insert them.

For tests, the point is that behaviour is unchanged, so I want coverage of built-ins that existing tests may not exercise. Alpha test is a good candidate, because it depends on `gw_AlphaRef` reaching the shader. I would draw a two-texel texture, one texel with alpha below the reference and one above, using a Greater comparison. With alpha test off, both texels should be drawn. With it on, the low-alpha side should show the clear colour and the high-alpha side should still render. That confirms the cached location really receives the value.